The codebase still carries leftovers from when it only knew the 52-card Jacks game: a fixed static denominator on the return totals, a lookup of row names that is tied to Jacks, and an unused "Draw five" pattern id. These should go, so that every caller takes its unit from the deck of the family in use. The exact-odds test should check paid and row totals against that deck-based unit.

ReturnTotals has two ways to get its unit. One is the static Denominator(), which is kDealCount times kReturnDenominator and whose comment says it is the 52-card deck's unit. The other is the member denominator(), which multiplies the deals and denominator of family->deck(). The exact-odds test in TestOddsExact still formats totals.paid against the static one and checks that the summed rows equal it. That only holds while the family is the 52-card game. I remove the static function so nothing can quietly assume that deck, and I switch both checks in the test to totals.denominator(). For the deck the test computes on, the value is probably unchanged, so the expected fraction strings should stay as they are.

In the same cleanup I drop RowName, which is hard-wired to JacksFamily(), along with its string_view include. I also drop PatternBook's m_drawFive and its drawFive() accessor, which are probably unused now. I still need to look through the rest of the project for callers of these three before deleting them. The test should keep checking that every deal lands in exactly one row, measured against the deck's own count.